Points placed on an arc at quarter turns, such as 90 or 270 degrees, come out slightly off from the exact values they should have. Exact quarter points are needed, and flat, tiny-angle arcs must keep their accuracy at the same time. Otherwise results that should match exactly, like arc endpoints and quarter points, drift.

`arc_point` computes `start + r sin(phi) t + s r (1 - cos phi) n`. It always forms `1 - cos phi` as `2 sin²(phi/2)`, because the direct subtraction loses accuracy to cancellation on flat arcs. Away from small angles that form costs exactness. At 90 degrees the half angle is 45, whose sine is not representable, so doubling its rounded square need not give exactly 1. The quarter point then lands a rounding error off, even when `sincos_deg` returns an exact 0 for the cosine (which I should confirm it does at quarter angles).

I'll keep the half-angle form only where the cosine is near 1, taken as `cs > 0.5`. Elsewhere `1 - cs` is large, cancellation does no harm, and the direct form inherits exact cosines of 0 or -1. Because the test is on the cosine, negative and wrapped angles behave the same. Tests should check that 90 and 270 degrees give exactly `start ± r t + s r n`, that 180 degrees gives exactly `start + 2 s r n`, and that a tiny phi still gives a small normal offset to full relative accuracy.